The frame-accuracy tests include a standalone check that inspects one test clip with ffprobe instead of exercising the player. It picks the clip by position and depends on an outside tool. Drop it so the file keeps only the per-codec frame checks.

Right now DroppedFrameClipHasEmptyChunks takes clipCases()[7], runs ffprobe to list the packet dts values of the first video stream, and counts places where a dts jumps by more than one. It expects more than 5 such gaps. That checks the fixture, not our decoding. It is also fragile: the index 7 silently points at another clip if the case list is reordered, and it adds a direct dependency on ffprobe output. I could look the clip up by name instead, but that fixes only the index and leaves a test of the clip rather than the code. The same cleanup removes standalone extras from the bad-files and form tests, so removing this one fits.

The parameterized FrameAccuracy suite and its INSTANTIATE_TEST_SUITE_P over clipCases() stay as they are. I still need to check whether <sstream>, clipPath or test_clips::run are now unused in this file and should go. Nothing new needs a test. The remaining per-codec cases, including the dropped-frame clip's own case, must still build and run.